In VERIFACTU mode, once an invoice has been cancelled (anulada), nothing stops it from being generated again with the same series and number. A cancelled invoice must never be re-issued, so generating it again has to fail with a non-zero exit code and a message saying that "A 1 está anulada". No new record may be written to the ledger.

Today, before a substitution rectificativa is written with records, the code runs one ledger check, ComprobarRectificadaEnLibro. It confirms that the rectified invoice is in the folder's ledger and is not cancelled. Nothing checks whether the invoice being written has itself already been cancelled. So after an alta and its anulación, running Generar again on a1.ini would probably add a third record for A 1. The natural place to stop this is the same pre-write ledger check. I am widening it into ComprobarEnLibroAntesDeEscribir, which applies to every invoice with records. It rejects a series and number that belong to a cancelled invoice, and it keeps the rectified-invoice check for substitution rectificativas. One entry point keeps all the "what the record needs from the ledger" rules together, rather than adding a second check that every caller would have to remember. The call sites and the header comment need updating to the new name. The error is an ErrorVelandra, so it should reach the user through the usual exit path.

In the test verifactuEncolaLaAnulacion, I extend the existing scenario after checking the send queue. I scope the ConexionLibro in its own block so the connection is closed before Generar runs again. The test then expects exit code 1, the text "A 1 está anulada" in stdout or stderr (printed on failure), and still exactly 2 records in the ledger.